When a database-manager command such as New Database asks a question (for example, whether to overwrite existing files), the question does not reliably belong to the manager window. If the main window happens to be active, it can be parented there instead. Every command should own its file dialogs, questions and error messages, whichever window is active.

In DBaseDialog every command has its own try block that catches TError and calls show_error. None of them sets a ParentScope. Helpers like ask or the file dialogs probably fall back to the active window when no scope is set, so with the main window active the overwrite question lands on it. TVeldrix has the same gap. CmSetUnits opens a ParentScope and catches TError, but with_open_database and database_command only catch. Copying a ParentScope line into each handler would repeat the problem. Instead I want one helper in a new commandrunner header, run_command(parent, body). It opens the scope, runs the body and reports any TError against that parent. Every handler calls it, and show_error and the TError forward declaration go away.

Early returns after a cancelled file dialog still work, because they now return from the lambda. CmOpenDatabase rethrows after cleanup, and that must still reach the runner. with_open_database can capture command by reference as long as run_command runs the body synchronously, which needs a check. The test should make the main window active, run New Database and answer no. It should then check that two parents were recorded, the file dialog's and then the question's, and that the question got the manager as its parent.